The benchmarks show one hostile entry at a time in the reader, so nothing tells us what happens when someone flicks through a channel and opens many heavy entries one after another in the same reader. We do not know whether later entries get slower than the first time round, how high resident memory climbs while reading, or whether the reader keeps memory after going back to an ordinary entry. I want a benchmark that opens a long run of varied heavy entries in sequence and reports per-round time, memory, peak memory and what stays held afterwards.

Today BM_HostileEntryPage and BM_HostileEntryMarkup each hand one hostile page or entry to ShowHostileEntry and time it on its own. That answers how expensive a single bad entry is. It says nothing about a reader that lives on through many of them, which is how people actually use it. Growth across entries would not show up in any of those numbers: caches that keep growing, state that piles up between Show calls, memory the allocator never returns.

So I will add BM_FlickThroughHeavyEntries, which drives the shared TheReader() through 200 entries. The kinds come from nztest::HostilePages(), skipping the ones whose page is a picture and pointing images at an unreachable local URL, plus readertest::HostileEntries(). Each entry gets "Entry N" prepended, so no two descriptions are alike and nothing can be served from an identical earlier page. The kinds are cycled, so pages are grouped into rounds of n. The last round is partial whenever 200 is not a multiple of n. For each round I report round N_ms and round N_firstPassMs, the time the same kinds took in the first pass. Comparing the two on equal footing shows slowdown, and summing firstPassMs over page % n keeps the partial last round comparable.

For memory I take ResidentMegabytes() after every page for the peak. After each round I show a plain entry and measure again. That reading reflects what the reader holds rather than the live heavy page. The final counter, heldAfterCloseMB, is the resident size at the end, on the plain entry, minus the size on that same plain entry before the run. Each Item is heap-allocated and reset right after Show. The benchmark's own copy of up to 20 MB of text then does not inflate the readings, though the reader may of course keep its own copy. I alternate the last Show argument with page % 2 so both values of it are exercised. That matters if it changes what the reader keeps.

I time with std::chrono::steady_clock around Show only, not around building the entry, so <chrono> has to be included. The run is one iteration with millisecond units. Repeating 200 heavy pages would be slow, and the counters are per-page sums rather than per-iteration averages. The vectors are sized once before the loop.

What this should pin down is that the late round _ms values stay close to their _firstPassMs, that the round _MB values stay flat rather than climbing, and that heldAfterCloseMB stays small. The "kinds" counter records n, so results stay readable when the hostile sets grow.